The sale-return screen looks customers up in the database by itself when "Cari Adı" is typed or picked. It should instead ask the sale-return logic for completer names and for picking a customer by full name, so that the logic can be tested without the form.

Right now TformUrunSatisIptali::customerTyped calls Customers::searchByName with a cap of 30 and removes repeated names before filling the completer. chooseCustomer calls Customers::byExactName, takes the first match, and then tells m_returns which customer is chosen through setChosenCustomer. An empty name, or one that matches nobody, sets the chosen customer to 0 with an empty name. So the form holds both the query and the rule for choosing, and SaleReturn only gets told the result. I want SaleReturn to own that: one method that returns the distinct names for what has been typed, and one that chooses a customer by exact name and returns it as std::optional<Customer>. The header then needs accounts/Customers.h, QStringList and <optional>, and the form no longer needs Customers.h.

The form keeps its own work after a choice: it updates m_chosenNo, clears or fills the field, moves focus, and applies the filter. The behaviour has to stay the same. An empty name must choose nobody without running a query. An unknown name must reset the choice to 0 and an empty name. When several customers share a name, the first match wins. Tests should check three things: the completer names come back without duplicates, a known name sets both the chosen number and the name, and an unknown or empty name resets them and returns nothing.